Empty cells in the song table show a dash placeholder. In muted or monospaced columns that dash is drawn in the column's dim colour or the mono font. It is a single thin stroke, and after antialiasing it falls below 4.5:1 contrast. It should stay readable in every column.

Right now TrackTableCellView::paint draws every cell's text the same way. It picks fonts.mono or fonts.text depending on the column's mono flag, and takes its colour from TrackRowLook::textColor for the column, active and selected state. That suits real values. For missingValueText, though, the glyph is one short horizontal line. Antialiasing softens it, and in the muted columns or the thinner monospaced face its effective contrast drops under 4.5:1. Darkening the muted colour for every column would change the look of real data. Changing TrackRowLook would touch everything that uses it. So I'm special-casing only the placeholder: it gets fonts.text and eonTextSecondary(), and draws through the same frame and alignment, so the right-aligned inset still applies.

I leave active and selected rows on the normal path, because their colours are set for the highlight background and forcing the secondary colour there could clash. The check is an exact string comparison against missingValueText, which probably needs TrackCellText's definition to be included. A test or visual sample should pin down that a dash in a muted or mono column, in an unselected row, gets the secondary colour and text font. It should also confirm that selected or active rows keep the normal styling.